The manifest language is too narrow for what the translator now needs to be told, and the checks let bad records through. A part must start exactly at the address in its own name, so the owner's code cannot be split anywhere else. A table jump can only be named by its site. A call or table case cannot be sent into an entry of a body. There is no way to mark a routine as run in line everywhere, or to fix the opcode at a place. A family cannot choose a linear decode or how to treat overlapping branch targets, JMPs to another entry, or JMP (zp). Records that name a bank the cartridge lacks pass without complaint. All of this should be expressible, and every such mistake should be reported with the file and line where it was written.

Today `table_case` and `call` each parse their own `mode`, `bank` and `label`. Each has its own one-line check that an inline target carries a label. The two have already drifted apart: a call accepts `local`, a case does not. Neither knows about a body as a destination. Any check I add to one I would have to copy into the other, so I will move the mode and its companion keys into a shared `TransferRule`, filled by one parser that takes the list of modes each record allows. `CallOverride` then holds a rule rather than loose fields. Every consumer that read `c.mode` or `c.label` has to move to `c.rule`, and that includes the analyser, which still needs a look.

The shared parser is where the consistency rules belong. `bank` defaults to -2, so "not given" can be told apart from bank 0, and it is only legal with `mode=direct`. `trace` only goes with `inline`, and `body=`/`index=` go with `mode=body`, which needs both. A label makes no sense for `dispatched` or `local`. For a body, the label is optional and only names what is traced before it. I test the presence of `index` with `r.get`, because 0 is a valid index.

Table jumps now have two kinds of key: a site, or the unit whose decode holds the jump. A small `site_or_unit` helper insists on exactly one of them and is used by both `table_jump` and `table_case`. They live in two maps, so a duplicate is reported against the right name. A case looks up the matching map. Each override's origin is kept, so `check_manifest` can point at the case's own line instead of the table's.

Parts change meaning. The name now only says whose code it is. `start=` is free and may lie anywhere in the owner's bank window, and `part_at` finds a part by its start. The check therefore has to prove three things: the name matches the owner's entry label and bank; the start lies at $C000 or above for the fixed bank, and in $8000–$BFFF otherwise; and no two parts share a start. I compare only against labels that sort lower, so each clash is reported once. Parts also become a valid `in=` scope, and `part_held` records name a part and a scope.

The family gains `decode=linear` next to walk and sweep, held as a `DecodeMode`. It also gains `overlapping_targets`, `jmp_to_entry` and `jmp_indirect`. `forward_targets=dispatch` is only meaningful for a walk, so I reject it with the other modes. The new `inline` record names a translation, with an optional trace. The new `pin` record takes an opcode written as `$` plus two uppercase hex digits, checked by hand before `stoul`. `txs_hook` gets an origin so that its errors can cite a line, and the `rom` record's origin is kept as well.

`check_manifest` now uses `bank_ok` for every site-bearing record, and checks every body and every rule's `bank` as well, all against `prg_banks`. Tests should pin each parse refusal: site with unit, and neither; bank with a non-direct mode; body without index; trace outside inline; forward dispatch with sweep; a bad opcode like `$a9`. They should also pin each check failure: a part misnamed or outside its window, two parts at one start, a bank beyond the cartridge, and a body index that is not an entry of that body.